The main window's list of entries has no right-click menu. Users right-click an entry and expect to edit it, move it up or down, remove it, or clear the list. Today they have to use the buttons or keys instead. The menu should open where the click was. It should select the clicked entry unless that entry is already selected. Items that cannot act on the selection should be greyed. Tests need to check which items were shown and what was chosen, without a real menu blocking the run.

The main window already routes dialogs, shell opens and process starts through a services interface. In tests, the recording fake stands in for that interface: it logs each call and answers from queued replies. A context menu shown with TrackPopupMenu directly would block a test run and could not be checked. So I am adding ShowPopupMenu to the interface. The real version calls TrackPopupMenu with TPM_RETURNCMD. The fake walks the menu with GetMenuItemCount, GetMenuItemID and GetMenuState, and records each item's command and whether it is enabled; a separator comes out as 0 and not enabled. It also records where the menu was placed, and answers from a popupAnswers deque, returning 0 when the deque is empty.

I am giving PopupItem a defaulted operator== so tests can compare whole menus. Screenshot tests need the real menu on screen, so I am adding an optional showPopup hook that the fake calls instead of answering. The fake now uses std::function, so it needs the functional header. The tests should pin down how the selection reacts to the click, the enabled state of each item, the menu key and a click below the entries, and that the menu opens at the click point.